The display header declares nothing beyond its one-line comment, so a host cannot call the outline, overlay, node-drawing or pen-exchange entry points against a documented contract. It needs the argument meanings, the return values, the overlay byte layout, how out rectangles work and what the node exchange array looks like. A related bug also needs fixing: when a segment is picked, its start point stops counting as a line or curve end. That segment then drops out of drawing and the point drops out of bounding boxes. Picked segments should draw, highlight and measure like any other segment.

Right now the display header holds a short description line, includes types.h and opens and closes the C linkage block, and that is all. Whatever drawing code exists is probably compiled and exported elsewhere, but a host has no prototypes to call it through. It also has nothing that says what the calls promise. The whole display API needs to be declared here, with its contract written next to each prototype.

I'll describe the two layers in the file comment, because the host has to understand both. Outlines are rasterised into a per-pixel overlay: bits 0-5 are a coverage count, bit 6 marks the picked segment and bit 7 the secondary style. The host composites that overlay itself through KyPathPaintMem or KyPathPaintMem1. Drawing counts up and erasing counts down, so overlapping outlines survive each other's erasure. Nodes go straight to the device context in exclusive-or, so drawing them twice erases them. The prototypes use HDC, POINT, PathTable and CoordStruct, so the header has to include gdi.h, table.h and view.h as well as types.h.

The exchange format for KyPathSelectedToView has to be public as named constants, because a host reads and writes that array itself. It holds up to eleven positions, runs are separated by a break marker, and slot 11 always receives the end mark, with a separate mark for a run that reached an open end. So I'll define the end, open-end and break values and the slot count as macros rather than leaving hosts to copy magic numbers. The edge cases belong in the comments too, since callers will depend on them. A NULL view or out returns 0, and so does a NULL record except for KyPathHide and KyPathScrollDB, where the record is optional. A view without an overlay buffer succeeds and leaves *out untouched. KyPathCropDB leaves views pointing at the old buffer until KyPathCoordStruct refreshes them, and it keeps the old buffer on failure. The scroll deltas use only their low 16 bits, signed. The segment index must be below count - 1.

The picked-segment bug sits in the point walker. It masks type words with 0x0FFE, and that mask keeps PT_SEGSELECTED (0x0800). A picked segment's start point then no longer matches PT_LINETO or PT_BEZIERTO, so the walker misjudges its width and kind. The segment disappears from drawing and the point from every bounding box. One fix would be to strip the bit at each place that reads types, but the walker is meant to be the one way to step through points. Fixing the mask there fixes every reader at once. The new masks are 0x07FE and 0x87FE; the selected variant still keeps PT_SELECTED. PT_CLOSEFIGURE and the 0x2000 drag mark were already outside 0x0FFE. I'll rewrite the walker's comment so nobody puts the familiar 0x0FFE mask back.

Other code that masks types with 0x0FFE directly, instead of going through the walker, would still have the bug, so I still need to search for such uses. Any doc that describes stored types with that mask should say why the walker uses a narrower one.

Tests should pin down several things. A record with one picked segment draws the same pixels as before the pick, plus bit 6 on that segment. Its bounding box is unchanged by the pick. Drawing two overlapping records and erasing one leaves the other's pixels covered. KyPathPaintMem inverts covered pixels with the documented values: 0x40 for the secondary style, 0xEE on the second and third byte for the highlight, and 0xC0 for the rest. Drawing nodes twice restores the device context. A round trip through KyPathSelectedToView with unchanged positions moves nothing and returns the same count both ways.